Opening or creating a document window makes the main menu bar flicker, because it is redrawn again and again while the window activates, even when the menu shown does not change. A menu that is already on the bar should not be redrawn.

At present, RefreshMenuBar in CMainFrame hands the menu to OnUpdateFrameMenu. It then points every MDI child frame's m_hMenuShared at that menu and always calls DrawMenuBar. Each view activation asks for its mode's menu, so a new document window ends up redrawing the bar several times with the same menu. OnUpdateFrameMenu is also about to return early when ::GetMenu already equals the requested menu. That leaves the unconditional DrawMenuBar here as the remaining redundant redraw. So I check whether the menu is already shown, and I must take that reading before calling OnUpdateFrameMenu, because that call changes what ::GetMenu returns. When the menu is already shown, I skip the redraw.

I still reassign m_hMenuShared on every child whether or not the menu is shown, so the frames stay in sync. Child frames start out with the normal mode's menu, and a Window-menu refresh is added at the point where a child's title is set. A test should check that every document window shares the bar's menu and appears once in the Window menu, with the active one checked.